The prefetch hints that load an object's C++ exportable part, and the `_idx` value that part holds, are written out by hand in several places. The loop in filed_objects has its own copy. build_document keeps two local lambdas for them, and prefetch_exportables has a third copy. Each copy repeats the same class check and null checks, so they can drift apart, and the loops are harder to read than they should be. I want one shared definition of these hints used everywhere. What each loop prefetches, and when, must stay exactly as it is.

Right now each site checks `holds_exportable_part(Py_TYPE(o))` itself, calls `exportable_for_gc(o)`, and then either prefetches the part or, where the part's `idx` is set, prefetches `idx.ptr()`. filed_objects does the part hint inline for `out[i + kAheadNear].obj`. build_document wraps it in `ask_near` and has `ask_idx` for the idx hint at `kAheadIdx`. prefetch_exportables repeats the idx form for non-null entries. The logic is the same everywhere, but it is written three times.

I'll put two inline helpers next to `prefetch_object` in the shared header: `prefetch_part` and `prefetch_idx`. Both return early when the class holds no part, and both only issue `__builtin_prefetch`, nothing else. Every site then calls them. In build_document, the two lambdas become a small `marked_at(j)` that returns `undo.marks[j].first.ptr()`, and the warm-up loop and main loop call the helpers on it. `ask_far` stays as it is, because it also prefetches into `seen`.

I'm using plain functions rather than keeping lambdas per site because prefetch_exportables lives in another file and needs the idx form too. prefetch_exportables checks `objs[i]` for null before the call, so the helpers can assume a real object; the other callers pass a mark or a filed object, which are probably never null. The bounds stay exactly as they are: `i + kAheadNear < n` in filed_objects, and the limits against `marked` in build_document. These are hints only, so no test can observe them directly. The tests to keep running are the existing export and filing ones, to confirm that output does not change, including for objects whose class holds no part and for parts whose `idx` is empty. If a benchmark exists, it should show no regression, since the helpers are inline.